The option-name lookups in the MEX argument parsing read the same option strings more than once. When the R-lowess convention is checked for features it cannot take, 'SpanRange' is found by scanning all the option names again, even though the options have just been parsed. Earlier, when an empty f is passed, 'Window' and 'Convention' are found in two separate scans. Long names are copied each time they are read. Each option name should be read once per purpose. Behaviour and error messages must stay exactly as they are.

Right now `names_option` takes a single name and loops over every other argument, calling `read_text` on each one. The lowess branch of `parse_options` uses it to detect 'SpanRange'. That check comes after every option has already gone through its parser, so it reads all the option names a second time. `read_arguments` calls it twice in a row, once for "Window" and once for "Convention", which reads the names twice over. A long name is copied in order to be read, so each extra scan costs a copy as well.

For the lowess check, I let the parser record the fact itself. `parse_span_range` sets a new `span_range_given` flag on `call_options`, placed next to `delta_given` and `passes_given`. I set it only after the lo/hi validation passes. A bad range has already failed with `errors::span_range` by then, so the lowess message can only name 'SpanRange' for a range that was valid. That is the same condition under which the old scan would have been reached.

`names_option` still has a real job before parsing, when f may be optional. I give it an optional second name that defaults to nullptr, and each argument is read once and checked against both names. Existing single-name callers keep working through the default.

Tests should check that 'Convention','R' with a 'SpanRange' still fails with the lowess error naming 'SpanRange', and that without it the call succeeds. An empty f with either 'Window' or 'Convention' must still count as optional, and an empty f with neither must not.